Two problems with disk files. Files the player opens stay open in any program the player starts, so child processes hold handles they should never have. Reading a line from a disk file also needs one read call per byte, which is slow on long text files. Child programs should inherit no player files, and line reads should be cheap.

OpenDiskFile passes "rb", "wb" or "r+b" to fopen, so the descriptors are not close-on-exec and any program the player launches inherits them. Adding the "e" flag to each mode sets close-on-exec as part of the open, which avoids a race with a separate fcntl call afterwards. Line reading on top of ReadDiskFile can only ask for one byte at a time when it must stop at a newline. Reading a big block would overshoot, and pushing the excess back would fight the position tracking in the qvFile layer.

So I am adding ReadDiskFileUntil. It takes the stream lock once with flockfile and uses getc_unlocked, which keeps the per-byte cost low. It stores the delimiter and stops after it, at EOF, or at count. ReadUntilQ in the qvFile layer wraps it. That layer handles chunk bounds, memory files (memchr plus memcpy), and the seek that is required after a write. Tests should cover stopping just after the delimiter, a return of count when there is no delimiter, EOF partway through, and clamping to the chunk length.